Three things go wrong with a case's rows and fits. A level drawn at the very moment an infusion starts, such as a pre-dose baseline or a trough before the next dose, is flagged as "measured during infusion", though it is really taken before it. Rows that share a date come back from the database in no dependable order when a case is reopened. And if rows are edited or deleted after an analysis and the case is then saved, the saved fitted sets still belong to the old rows, so they differ from what reopening the case computes. The saved fits should always match the saved rows.

Today `checkLevelRow` tests `start <= t && t <= start + row.infusionTime`, so both ends of an infusion count as during it. A level taken at a dose's start time therefore gets the warning. Clinically that sample is a baseline or a trough, drawn before the drug goes in, so the start has to be open and the end closed. The two hours being compared come from different paths, though: `start` is the first dose's absolute hour plus `k * row.interval`, while `t` comes from the level's own date and time. An exact comparison could go either way. Since times are whole minutes, I'll add a small `kSameMoment` tolerance. A level counts as during the infusion only when `t - start` exceeds it and `t - (start + infusionTime)` is at most it. The test table should cover a level at the start of the first doses and at the start of a later dose (both clean), a level one minute after a later start (warning on row 1), a level at the end of the longer infusion (still a warning), and a level between doses.

Reading rows uses `ORDER BY DATE ASC`. Rows on the same date, such as an 08:00 and a 16:00 dose, come back in whatever order SQLite chooses, and rows at one exact moment can swap between openings. Adding TIME to the SQL ordering would compare stored texts, and text order need not be time order. So I'll read by `rowid`, which is the stored order, then `std::stable_sort` on the parsed `date` and `time` inside `read`. That gives true time order, and rows of one moment keep the order they were stored in. The test should store rows out of order, including two levels at the same time, and check that load, save and reload twice keeps the same sequence.

The bigger problem is the save. The session's pk sets hold the fits of the last analysis that ran. Delete a row afterwards and save, and those stale fits are written. Reopening replays the stored rows and fits them again, so the saved case and the reopened case disagree. I'll split the work of `on_button_analysis_clicked` into an `analyse()` that returns the refusal text instead of showing it. I'll also remember, in `m_fittedRows`, the complete dose and level rows and the prior chosen at the last analysis that ran. A new `refitChangedRows()` on the link interface can compare the current analysed rows with those. If they differ, it analyses again; if that is refused, it asks `FitDriver` to `forgetFits()` and returns the reason. That new method is factored out of the refusal branch of `fitCurves`. Comparing rows field by field is better than refitting on every save, because a phenytoin fit is not free and an unchanged case should keep its fits exactly.

The save path on the main page then has to call this before writing. On a refusal it should tell the user the case was saved without fitted sets and give the reason. The save must not pop up windows either. When the curve-fitting window exists, it does the fitting, and an analysis emits `drawGraph`. So the existing `loadingCase` flag, which already keeps the analysis window hidden while replaying a stored case, becomes `quietRun` and probably has to be set around the save's refit as well. I still need to check exactly how the save and the fitting window honour it.

Edge cases matter here. With every row deleted, the save must leave no fits at all, matching how a case stored without rows opens. A custom prior with zero clearance must be refused, and the message should name clearance. With one level left, least squares has nothing to show, so its fields stay empty while the Bayesian field shows the new Vd.

The save test should run twice, once with the analysis window fitting and once with the curve-fitting window. Both runs must show the new Bayesian set differing from the two-row one, the page fields updated, no window left visible, the same set after reopening, and `FitDriver::kAbsentF` after a refused refit and after deleting every row.